When a user calls for help, the support person usually wants to see their screen. Today the user has to find and start the remote-support program on their own, and many cannot. The program's information window should offer a way to start that program directly. The offer should appear only where support has set up such a program in the settings file (KELVORA.INI, section [Program], entry "Fernwartung"). If the program cannot be started, the user should get a clear message saying what is wrong with the entry, so that support can fix it.

The information window builds a "Programm" frame. It holds the "check version" and "open data folder" buttons in a horizontal row, and each button is wired in Aufbauen to a slot on Informationsfenster. Laden fills the labels each time the window opens. Nothing there lets the user start a remote-support tool. The wish is for one more button in that row, shown only when an entry is configured. A button in the same row, built with the same Knopf helper, keeps the window consistent and fits naturally.

The visibility belongs in Laden, not Aufbauen. Aufbauen runs once, but the INI entry can change while the program is running, so I set cmdFernwartung's visibility from whether FernwartungEintrag() returns something non-empty. That means cmdFernwartung has to become a member rather than a local, like the other widgets Laden touches. The header needs that member and the new FernwartungStarten slot.

I keep the slot thin. The work of reading the entry, resolving it to a path, checking that the file exists, is no folder and is executable, and starting it detached goes into kelvora::FernwartungStarten. That function returns an error text, or an empty string on success. This keeps the window free of process handling, and the function can be tested without the UI. On an error, the slot shows it in a MsgBox with the exclamation symbol and the title "Fernwartung". On success, it puts a green note in the main window for 5 seconds, the way other short confirmations are shown. The slot name matches the free function, so I qualify the call as kelvora::FernwartungStarten, otherwise it would find the slot itself, which returns void, and not compile. One edge case: the entry could be removed while the window is open. Clicking the button then still reaches the free function, which reports "no program entered" instead of failing silently.

A test should pin down these things. The button is hidden without an entry and visible with one. Clicking it with a missing, folder or non-executable target shows the matching message ending in the INI hint. A valid executable, for example a small script placed in a temporary directory, starts without a message box.